The main window has no working file explorer. The explorer hooks do nothing, and there is no Window menu item to show or hide a current-directory view. Users should get a directory explorer docked in the frame that follows the current directory. Double-clicking a file should open it in the command or output window. Before a modified text is replaced, the user should be asked whether to save it.

Right now the frame only tracks an ExplorerWindowOpen flag. followCurrentDirectory, applyExplorerBounds and explorerBounds are empty stubs, and explorerBounds returns an empty QRect. I need the frame to own a real TExplorerForm. It can be destroyed on its own, so I hold it in a QPointer rather than a raw pointer like CommandWindow. The destructor then disconnects it only if it still exists. The frame builds it in FormShow, through createExplorer, before the command window is made. A checkable, initially checked "View Current Directory" action goes at the top of the Window menu. Preferences must push the new extensions to the explorer when it is open. I drop the stubs here and give them real bodies elsewhere.

Opening from the explorer follows the same pattern for the command and output windows. Each one asks its own save question and then calls the matching open member, so I pass a pointer to a TFrameForm member function rather than writing two near-identical handlers. The explorer adds an MDI subwindow, so the test that counted exactly 3 windows has to compare against the count taken before the failed open. The tests should also check that the save prompt appears, and that the extensions update after the preferences change.